Setting a defined name accepts names that break the naming rules. It treats names differing only in letter case as distinct. It keeps the file format's prefix before newer functions in the stored expression. When an expression fails to parse, it shows only a generic error. Defined names should be checked like cell formulas: invalid or duplicate names refused, prefixes dropped, and parser messages passed through, so saved workbooks stay consistent.

Today Table::set_defined_name calls parse_formula_expr and refuses with "Defined name parsing error." when the token list comes back empty. That hides the parser's real message. It also can't tell a bad parse from a trailing fragment or a reference past the sheet's last row or column. Nothing checks the name itself. The duplicate check uses names->has(key), which probably matches exactly, so "Total" and "total" can coexist. The expression is stored exactly as given, so a text carrying the prefix before newer functions (_xlfn.CONCAT) keeps it. The reader and set_formula now strip that prefix, so a defined name would be the one place that still holds it.

My plan follows the order a user would expect. First I validate the name with name_problem. Next I check for a duplicate with a case-insensitive taken() scoped to the sheet. Then I refuse an all-blank expression with the old message. After that I strip future prefixes and parse through the model's parse_or_refuse, which reports its own message, so I just return false. The sheet-name check stays, now run on the optional's tokens. I store the stripped text, because the writer is meant to add the prefix back. I prefer this to extending parse_formula_expr, since set_formula already uses the same helper. Tests should cover:
- a bad name
- a case-only duplicate in the same scope
- a blank expression
- an unparsable text surfacing the parser message
- an _xlfn. expression stored without the prefix